Deleting or typing over a box selection that spans a long wrapped line is slow, because every row in the box rewrites the whole line. Such deletes should be about as fast as taking the selection's text. The benchmark covers only the box selection's text, not its deletion, so there is no way to check a fix or catch the slowdown coming back. Both should be measured.

Today, when a box selection is replaced in InsertText, the model walks BoxRanges in reverse and calls lines_->Replace once per range, with empty text. A 256 KB line wrapped at 80 columns has thousands of rows, and each Replace rewrites that one line again. Deletion of the box is therefore quadratic in the line's length. I'll group the ranges that share a line. For each line, I issue a single Replace from the first range's start to the last range's end. The replacement text is the bytes kept between consecutive ranges, read from LineView. Working back to front through the lines keeps the earlier positions valid. Per-row deletion inside a buffer-level primitive would also work, but it would touch the line store. Grouping at the model level is local and stays inside the existing BeginUpdate/EndUpdate bracket. One case to watch: a line whose box ranges are all empty. Then kept is just the gaps, and that is fine. The insertion point after deletion is still ranges.front().first.

In BoxSelectionText, I record the row count before deleting, because deletion changes it. I time SelText and then DeleteSelection separately and report both. This probably goes through the same box-replacement path. The bench should show that deletion on the wrapped case no longer grows with the row count. A correctness test should check that the remaining line text matches per-row removal.